The font cache test file carries a sweep over the entire test corpus. It opens every file, walks every page, loads every font and probes 256 codes on each. That is slow and has little to do with the cache behaviour the file is meant to pin down. I want this file focused on the font cache again, with whole-corpus coverage living in one place instead of being repeated per module.

Today CorpusFilesOpenAndEveryFontOfEveryPageLoads loops over test::CorpusEntries(). It opens each file with its user password through a Prompter and checks that GetPage returns a page for every index below file.pages and nothing at file.pages. It collects the fonts from LoadPageFonts into a std::set, calls GetText and GetWidth for codes 0 through 255 on each, and finally expects at least 31 files. The other tests in this file check how shared and direct font objects map to cached fonts. This sweep is the odd one out: it is an integration check of parsing, page lookup and font loading across the corpus. The test support is gaining a helper that extracts a whole document's text page by page, which is probably where corpus-wide reading is meant to be exercised. I plan to drop the sweep here rather than trim it, because a smaller copy would still duplicate that coverage.

With the test gone, the set include has no user, so I remove it. I keep map, which the remaining tests probably still use. Before deleting, I need to check what else covers these invariants. Text extraction over every page loads every font, but it may not assert the exact page count or that a page past the end is null. That page-count check still needs a home somewhere if it matters, and so does the 31-file floor that guards against the corpus silently shrinking.